Within a thread's shared read transaction, a key's subkeys are listed once, in folded-name order, and later enumerations of that key are answered from that list. The list is dropped every time the shared transaction ends, including when it ends only because the snapshot has grown too old. Code that enumerates the same large key over and over therefore relists it after every snapshot refresh, even when the database has not changed at all. The list should carry over into the next read transaction when no other connection has committed in between. It must still be dropped when the thread writes, and when others have changed the data.

Today `SharedRead` holds one `ListedSubkeys` next to its connection. `ListSubkeys` fills it on the first enumeration of a parent, and later enumerations inside the same read transaction use it, because the snapshot cannot change. `EndShared` clears `shared.listed` without condition, and it is called in three places: when `RunShared` finds the snapshot older than `kSharedReadAge`, when a write transaction starts on the thread, and when `Sharing` is torn down. Only the first of these is a routine refresh. Clearing the list there is what forces an enumeration loop to relist the key after every age expiry.

A list can only be reused across transactions if I can tell whether the database changed since it was taken. SQLite's `PRAGMA data_version` gives that: its value on a connection changes when another connection commits, and it ignores that connection's own commits. I add it as a prepared statement, `RegSql::kDataVersion`, and give `SqliteTransaction` a `DataVersion` method. Right after `ListSubkeys` reads the rows, it records the version in `listed_->dataVersion` inside the same transaction. If that read fails, the parent is not set, so a partial list is never used.

When `RunShared` begins a new read transaction while something is listed, it reads the version again. If the value differs, it resets the list. If reading the version fails, it ends the transaction it just began, drops the list and the connection, and reports failure. This is why `transaction.End(false)` is now needed on that path: `Begin` may already have succeeded. When the version matches, the list stays. I considered just holding the read transaction open longer, but that would defeat the age limit, which exists so other connections' commits become visible. Comparing versions gives fresh snapshots and still avoids the relisting.

`data_version` does not change for the thread's own commits, so those must be handled separately. That is why `EndShared` takes a `forget` flag. The write path in the transaction entry point and the `Sharing` destructor pass true, so a write by this thread always drops the list. The age expiry in `RunShared` passes false, so only there does the list survive. `forget` is applied before the early return for an already closed transaction, because a write may come after an expiry has already closed it.

Versions only mean something on the connection that produced them. So when `End(true)` fails and the connection is reset, I also clear the list: a new connection from the pool could by chance report the same number. Other edge cases: a list taken when nothing had been listed has `parent` 0, so no version check runs. The version is read only when `parent` is nonzero, and any mismatch simply clears the list.

The test should keep checking the existing case, where a value written by another thread shows up once the snapshot ages out. It should also cover the listing: the other thread creates a subkey "D", and after the sleep, enumerating index 3 on the main thread must return "D". That proves a list carried across the refresh was thrown away because another connection committed. The thread's own writes are covered by the forget path, which the existing tests of own-write visibility probably still exercise.